The disk-fault tests keep their own copies of things other tests also need: the note's autosave timer id, a settings key count, and a long hand-written routine that patches the plugin's import of CreateFileA. These copies can drift apart from each other and from the plugin. One read-only-folder test also waits about a second and a half for the real autosave timer, which makes the suite slower and depends on timing. The tests should use one shared definition of each of these, and drive autosave ticks directly instead of waiting on the clock.

In this disk-faults test file, TIMER_AUTOSAVE_ID is defined locally as 2 and SETTINGS_KEY_COUNT as 23. The AUTOSAVE_TICK trigger sends WM_TIMER with that local id. CreateFileRecorder walks the PE import directory by hand. It looks for the KERNEL32.dll descriptor and the by-name thunk for CreateFileA, saves the original pointer, and writes its own function into the slot through VirtualProtect. Its destructor puts the original back only if shellPluginModule() still returns a module. The note-text and layering tests keep parallel copies of the same timer id and of similar import-hooking and log helpers. Every copy is another place that can go wrong when the plugin changes.

The numbers the tests rely on should live in one header, and import replacement should live in one helper. I'll include imports.h and pinned.h. The timer tick will use NOTE_TIMER_AUTOSAVE, and both local constants go away. SETTINGS_KEY_COUNT is probably pinned there too, or no longer used. I need to check that nothing else in this file still refers to it before I drop it. I could keep a private copy of the walker here, but the other test files already need the same thing for GetProcAddress and timers. A single ImportReplacement, taking the module, DLL name, function name and replacement, is clearly the better choice.

CreateFileRecorder becomes a thin wrapper around that helper. It holds an ImportReplacement member built in the initializer list, and patched() forwards to replaced(). activeRecorder becomes a static member, so the free global goes away. Order matters here. The replacement is installed while the member is constructed, before the constructor body sets activeRecorder. On teardown, the destructor body clears activeRecorder before the member restores the slot. That leaves a short window each way in which recordingCreateFile can run with no active recorder. It must handle a null self by simply forwarding to the real CreateFileA. Since original_ is gone, I need to make sure it reaches the original through the replacement helper or the system function, and I'll look at its body to confirm. I also need to confirm that ImportReplacement keeps the old caution of not writing into a module that has already been unloaded.

In ReadOnlyFolder, the test previously pumped messages for 1500 ms so the one-second timer from the stored settings would fire once more. Now I just fire AUTOSAVE_TICK a second time. A tick is the same message whoever sends it. What matters is that a repeated save attempt in a read-only folder still leaves contents() unchanged and the note keeps running. Whether the timer was actually set from the stored settings is a separate question. The note-text tests cover it, with one test deliberately left waiting on the real timer.

No other change to this file's behaviour is intended. The fault triggers, the ANSI-path checks and the disk-full cases keep the logic they had before. The companion files drop their own copies in the same way: the note-text tests switch to the shared timer id and a timer recorder, and the layering support moves its run-time look-up recorder to imports.h.

The tests should pin down three things. After two ticks the read-only folder's files are byte-for-byte what they were. CreateFileRecorder still reports patched() and records the plugin's CreateFileA paths through the shared helper. The pinned timer id still matches what the plugin registers; otherwise the tick sent by hand would silently do nothing.